Several simulated services each define their own private helper for building a plain-text or JSON HTTP response. The device service has one for JSON, the callsign database service has one for text and one for JSON, and the locator service has one for text. They differ slightly in details such as how the status is set. I want one shared way, next to the HTTP server types, for every service to build these common replies, so the headers and status handling stay the same everywhere.

In this file, jsonReply builds an HttpResponse with status 200, an empty second field, a Content-Type of application/json and the moved body. checktok, gettok, login and check all return through it. Elsewhere there are near-identical copies. The callsign DB service has plain and json, and its json never sets a status, so it falls back to HttpResponse's default. The locator service has another plain. Each copy sets the Content-Type strings by hand, so they can drift. I'll declare textResponse(int status, std::string body) and jsonResponse(std::string body, int status = 200) in the HTTP server header next to HttpResponse, and define them in the server source. Defaulting the status to 200 keeps every call here a one-argument swap.

The local helpers go, and the call sites switch to the shared functions. This file keeps its own status(int) helper, since it fills a different need. The locator's inline JSON branch, which sets headers and body directly, can stay as it is. It still sets the same Content-Type. For tests, the existing endpoint tests should still pass. One check worth adding is that jsonResponse gives status 200 and application/json, and textResponse gives the given status with text/plain; charset=utf-8.